Line and folded-title offsets in the search index are each stored as 64-bit integers. For large indexes of short lines, these two tables take a large share of memory, even though almost every index stays below 4 GiB and 32 bits would be enough. Offsets should take half the space in the common case. Indexes past 4 GiB must keep working, and filtering must return the same results.

Today SearchLines keeps starts_ and foldedStarts_ as std::vector<std::int64_t>. The file-local helpers reserveLarge and pushLarge grow these vectors into blocks that asked for large pages. The filter code takes the vectors by reference. It indexes them, calls back(), and when its short linear scan of up to 8 steps fails, it finds the line with std::upper_bound over starts.begin() + line. I plan a LineOffsets type that holds 32-bit offsets until a pushed value needs more, then switches to 64-bit. It offers operator[], back(), size(), reserve, push_back, reset, and an upperBound(from, value) that returns an index. Keeping the halving search inside the type is needed here, because the caller no longer has iterators of one width. Growth and the large-page hint also move inside it, so pushLarge and reserveLarge can go.

In this file only the two reference types change, and the upper_bound call becomes upperBound(line, at) - 1. The subtraction and the indexing logic stay the same. The unit test should lower the switch-over limit so it can cross into wide offsets. It should also reserve less than it pushes, check every offset and back() on both sides of the switch, cover upperBound from a nonzero start and past the end, and check that reset leaves only the leading zero.